For primes from 2^62 up to just below 2^63, computing the reduced Lex basis bypasses the fast grevlex F4 road entirely. Every input that reaches it is sent to the Lex engine, which past 31-bit residues falls back to the generic, slower path. This holds for lex_basis_fp, the sparse variant and lex_image_fp alike. Word primes up to 2^63 should take the same roads as smaller ones: grevlex F4 with FGLM, Hilbert-driven Lex F4, the Lex engine or Buchberger, whichever fits the input. Large-prime images should be as fast as the others.

Today both lex_sparse and lex_image_fp test p against kGrevlexPrimeLimit, which is 2^62. At or above that limit, lex_sparse clears ran, sets the route to Lex and returns by_lex_engine. lex_image_fp builds an FpImage already marked as the Lex route. In both cases by_grevlex is never tried. The comment justifies this by the grevlex engines holding products of two residues in 128-bit sums of 64-bit rows. The coefficient selector in the F4 code also asserts p < 2^62. Now that its storage is documented as 64 bits below 2^63, that assertion reduces to p > 1.

The real obstacles at that size are probably word overflows in scalar arithmetic rather than the row storage. mod_inv computes (p + a % p) % p and (p + s1 % p) % p, and with p near 2^63 the sum p plus a residue overflows int64. The fix is to take the remainder and add p only when it is negative. With that fixed and the assertion relaxed, I drop the constant and both early exits, so by_grevlex decides the route as it does for smaller primes. The 128-bit accumulation in the row reduction still needs a look to confirm that sums of products near 2^126 do not wrap between reductions. The header comments about p < 2^62, and the note that every input the Buchberger road does not answer goes generic from 2^62 on, have to change as well.

The test should use the largest prime below 2^63 and pin the route for each case, not just the basis. Katsura-3, katsura-4 and cyclic-5 should take F4Fglm. Cyclic-4 should take F4Hilbert. The high power x^32767*y − z should take Lex, and the curve should take Buchberger. Each case also checks that the basis matches f5_generic, both through lex_basis_fp and through lex_image_fp.